Loading a PDB whose stream directory names a block number far outside the file is not refused cleanly today. The existing guard only checks that the superblock's block count fits the file size. The PDB library underneath checks directory block numbers with 32-bit arithmetic that can wrap, so a block number such as 0xFFFFFFFF slips through, and the library then dereferences a failed read. Such a file should be rejected up front with E_PDB_FORMAT, just as an oversized block count is. A regression test should cover this.

Right now readBuffer refuses a file only when superBlockFitsFile fails, meaning blockSize times blockCount exceeds the buffer. Nothing checks the block numbers that the stream directory lists. The library's own range check on a block's end is done in 32 bits, so a block near 0xFFFFFFFF wraps and looks valid. Its fixed-size arrays then dereference the read that failed. I want a pre-check in the plugin that walks the directory the same way the library does and refuses any block at or beyond blockCount.

I am not patching the library, so the fix is a standalone walk in 64-bit arithmetic. It leaves the header alone when the library would reject it anyway, such as a truncated header or an unsupported block size. It requires the block map to lie inside the file and the directory's block list to fit in one block. It then rebuilds the directory bytes and checks that each stream's block list fits. Streams whose length is 0xFFFFFFFF count as having no blocks. Every block number has to be below blockCount. I add this check next to superBlockFitsFile in readBuffer.

For the test, the existing helper streamStart already works out where stream `index`'s first block entry sits in the directory, but it only returns the resulting file offset. I split it. firstBlockEntry returns the directory offset of that entry, and streamStart becomes a thin wrapper over it, so the named-stream-map tests keep their behaviour. The offset arithmetic assumes the directory fits in one block, which holds for the fixtures, and I note that in the helper's comment.

The new case copies hello64.pdb and overwrites the first block entry of stream 3, the DBI stream, with 0xFFFFFFFF. It first asserts that the original value is below the block count, so the fixture really is being corrupted. It then expects loadDataFromPdb on a fresh source to return E_PDB_FORMAT. I also widen the test's comment to cover directory blocks outside the file.